Results from the PostgreSQL row-fetching path can come back empty, or be missing rows, whenever the server sends rows in the final tuples result rather than one row per result. This happens, for example, when single-row mode could not be enabled. Every row should be read, whichever result carries it, and the existing row cap, truncation flag, elapsed-time and error behaviour should stay as they are. The per-OID mapping from binary type to cell conversion is also duplicated here, and it should use the project's shared value-kind classification so the two cannot drift apart.

Right now `run_for_rows` loops over `PQgetResult` and only builds rows when the status is `PGRES_SINGLE_TUPLE`. Even then it reads only tuple 0. A `PGRES_TUPLES_OK` result is used just to set `elapsed` when no rows have been collected. Any other status records the first error. That is correct only if single-row mode is actually in effect. If the mode is refused, every row arrives in the final `PGRES_TUPLES_OK` result, and the code throws all of them away. It then reports an empty result as if the query had matched nothing.

I want one path that treats both statuses as row-bearing. Any status that is neither of these records an error if none is set yet, then continues. For the two tuple statuses, I iterate `r` from 0 to `PQntuples` and index `PQgetisnull`, `PQgetvalue` and `PQgetlength` by `r` instead of a hard-coded 0. In single-row mode this runs once for each `PGRES_SINGLE_TUPLE` result and zero times for the trailing `PGRES_TUPLES_OK`. In the refused case it walks every row. I considered keeping two branches, one per status, but that would duplicate the cell-conversion loop for no gain.

Inside the loop the control flow has to change. Once `result.rows.size()` reaches `ROW_CAP`, I set `truncated` and break out of the row loop, not `continue`. With one row per result that behaves the same as before. With many rows in one result it stops scanning what would be discarded anyway. Later results still go through the outer `while`, so libpq is drained. The loop condition also checks `!error`, and a failed cell conversion breaks out. After an earlier error, later results are therefore skipped for row building but still consumed. `elapsed` is refreshed after each pushed row, as before. For a `PGRES_TUPLES_OK` result it is updated only when `result.rows` is still empty, which keeps the old timing for zero-row queries.

Separately, this file carries its own `CellKind` enum, a `scalar_kind` OID switch and a `fixed_width` table. The shared `PgValueKind`, `pg_value_kind` and `pg_value_width` should be the single source for these. The one thing the local enum had beyond the scalar kinds was `Array`. Since arrays are decided from type metadata in `plan_column` and not from the OID switch, a `bool array` on `ColumnPlan` fits better than an extra enum member. `convert_value` then handles arrays first, through `decode_pg_array`, before the width check. The old table also gave arrays a width of 0, so nothing is lost. `Placeholder` maps to `PgValueKind::Other`, and `plan_column` still builds the `"<type: binary value>"` placeholder for it. I still need to confirm that the shared classifier maps the same OIDs as the local one, including varchar, bpchar and name as text, and gives the same widths. Otherwise some columns would quietly switch to placeholders or fail the length check.

Tests should cover several cases:
- A multi-row query with single-row mode disabled must return every row, with its values converted.
- A query above `ROW_CAP` in either mode must return exactly `ROW_CAP` rows with `truncated` set.
- A malformed fixed-width value in the middle of a batched result must surface the length error and no partial result.
- Zero-row queries must still report an elapsed time.
- Array columns, unknown types (placeholder text) and each scalar kind should produce the same cells as before the switch to the shared classification.